In the operating diagnostics window, a user who types an anode current limit and presses Set may find the value is not taken, and then nothing is sent. The box keeps the rejected text and gives no word, so the user may believe the limit was applied. Wanted: the box goes back to the monitor's current value, and the user is told that nothing was sent.

The test rig today types "190" into txtIAnodeLimit, clicks btnSetIAnodeLimit, and checks only that no command goes out. It says nothing about what the box shows after that, or whether the user hears about it. In the UI, the typed-value box probably leaves the refused text in place without a word, which is misleading. I want the box to restore the monitor's value and to raise one dialog. The message should come from a single accessor on TypedValueBox, nothingSentNotTaken(), so the test and the widget cannot drift apart on the wording.

The test should read the box's text before typing. After the click it should check three things: the sent stream stays empty, the text equals that earlier value, and the scripted dialogs hold exactly that one message. The rig also has to switch from assigning autoPingEnabled directly to calling setAutoPingEnabled(false), because Link now exposes a setter. This probably lets other parts of the app, such as the comm-log auto-ping button, follow changes.